The page channel decides whether a call's document is the committed page by checking that the document's address starts with the committed origin text. That accepts addresses that merely begin with the same characters. Such calls should be judged by true origin equality, the same way the window judges loads.

Today `PageChannel::Private` caches `committed_origin` as `written_origin(committed_url)` in `document_committed`. When a page call arrives, it rejects the call if that cache is empty or if the document address does not start with it. A prefix is not an origin match. If the written origin has no trailing delimiter, which I should confirm, an address with a longer host or an added port probably passes. Meanwhile `WebWindow::may_load` does its own comparison: it checks that the origin is not empty and that the written origins are equal. So the same question gets two different answers.

I will give the framework one helper, `same_written_origin`. It has to keep may_load's rule that two empty origins never match. Both `WebWindow::may_load` and the page channel will call it. The cached `committed_origin` then has no use, so it goes, and `document_committed` only stores the URL. Tests should cover these cases:
- a document whose address extends the origin text is rejected;
- a call before any commit is rejected;
- a same-origin document with a different path is accepted;
- may_load behaves as it does now.